Every secondary window in the GUI (verify dates, check database, current folders, record card, edit card and probably others) carries its own copy of an Escape-to-close key handler. Each also names its caption-refresh method differently: some use renderCaptions, others render. The copies drift apart and every new window has to repeat them. These windows should share one common behaviour for closing on Escape and one consistent name for redrawing their texts, so each window stays small and uniform.

Right now VerifyWindow derives straight from QWidget with the Qt::Window flag and overrides keyPressEvent. On Qt::Key_Escape it calls close() and returns. Any other key goes on to QWidget::keyPressEvent. CheckWindow and FoldersWindow carry the same block word for word. VerifyWindow and CheckWindow call their caption refresh renderCaptions, while FoldersWindow already calls its refresh render. The duplication is the whole problem.

I want one base class, SecondaryWindow, that owns the Escape handling. Its constructor takes the same parent and window flags that QWidget does. VerifyWindow's constructor changes from QWidget(parent, Qt::Window) to SecondaryWindow(parent, Qt::Window). The keyPressEvent override and the QKeyEvent include then go away. I rename renderCaptions to render so every window uses the same name, and update the call in runCheck. I could have used a QShortcut bound to Escape in each constructor, but that still repeats the setup in every window. A base class also gives the record card and edit card a shared place for other behaviour later. The header needs the same edits: the base class, no keyPressEvent declaration, and the renamed method. Whether render should become a virtual in the base is worth a look.

Edge cases: Escape must still reach any child that accepts it first, such as an open combo popup. That depends on the base passing other keys on to QWidget::keyPressEvent, as the old code did. The edit card and record card pass no Qt::Window flag, so the base must accept a default flag. A test should open each secondary window, send Escape, and check that it closes. It should also send another key and check that the window stays open.